The bench's chart cannot be told how many units each plotted point stands for, so the bottom axis of a sweep shows bare point indices. The headless report image also lacks the chart's title, axis titles and foot. Board reading updates cannot report back whether a reading was taken. The chart's scale and texts should reach every view, and the reading update should give its result.

The run view interface is gaining a call that sets the bottom axis scale in units per point. The board interface's UpdateReading is changing from void to bool, so that BenchBoard can pass on what client_.UpdateBoardReading returns. Every implementer has to follow. TFormMain passes the scale to its chart, QueuedMainView queues it, and HeadlessView keeps it in its ChartPicture with the titles and foot. In this test file, the test doubles must match both signatures or the file won't compile. IdleBoard stands for a board that does nothing, so its UpdateReading returns false, the same as AbsentBoard.

RecordingRunView records other things it is given, such as the title, the foot and the left axis title, so I will have it record the scale in a bottomScale field too. Its default is 1.0, which means one unit per point, so a test cannot tell the case where the scale was never set apart from the case where it was set to 1.0. Tests should probably check that a sweep sets the expected scale. They should also check that an idle board's false result does not break the run loop.